The file chooser's source files each carry their own private copy of the same small helpers. One looks up a form object by its four-character tag. Another forwards a notice to the caller's action callback. The code that opens an entry as a database to read its kind and type also appears twice. These copies have to be kept in step by hand, and they have already started to drift. I want each piece of logic to live in one place that the chooser's files share. The dialog's visible behaviour must not change.

This file, the chooser's event and navigation code, defines its own `find`, which wraps `GUI_ObjectFind(st->form, FCC(tag))`. It also defines `notify`, which returns 0 when `st->action` is null and otherwise calls the action with the form tag, the form, the state, `gf_result_word(st)`, the notice code and up to six more arguments. The drawing file has an identical `find`. The scanning file's `notice` writes out the action call again by hand, passing the volume and path. Both the drawing file's `file_kind` and the scanning file's `database_type` open the entry with `FILE_Open`, call `DB_GetInfo` and close it. Nothing is broken yet, but every one of these is a duplicate waiting to diverge.

I'll put `gf_find` and `gf_notify` in the shared chooser header as inline functions, next to `gf_result_word`, which `gf_notify` needs. Inline in the header fits well because both are short and each file already includes that header. I could have left `find` in an anonymous namespace per file, which is how the code is arranged today. That is exactly the duplication I want gone.

The database read is different. It touches the file layer, so I'll declare `gf_db_info` in the header and define it once beside `gf_scan`. Its contract is simple: it returns false if the open fails or if `DB_GetInfo` returns an error, and it passes kind, type and creator straight through, any of which may be null. The two callers each keep their own rule about kind. `database_type` still requires `kind != 0`. `file_kind` still returns the type only when the kind is `kDbKindPalm` and the type is non-zero, and otherwise falls back to the extension. One subtle point is that the old `file_kind` reset kind to 0 on a read error. Now it gates on the boolean return instead, which has the same effect.

In this file the work is mostly renaming. I delete the local `find` and `notify`, then point `go_root`, `switch_volume`, `report`, `choose`, `handle_event`, `handle_control` and `copy_typed_name` at the shared names. The default arguments on `gf_notify` match the old ones, so a short call like `gf_notify(st, gfNoticeDevice, volume)` means what it did before. In `report` the long call keeps its argument order: listed row, volume, path, name, flags, and the activate flag. I also have to check that `notice` in the scanning file still sets `*result` to 0 when no action exists. `gf_notify` returns 0 in that case, so it does, and the extra arguments now default to zero instead of being written out.

Elsewhere, the field code replaces `ctl_field_text` with a public `GUI_ControlText`, which returns "" for a missing object, zero texts, a null text array or a null first text. That is a neighbouring cleanup, and I only need to make sure the call sites compile against it. I should also confirm that nothing else in the project declared a `find` or `notify` with external linkage that this removal would affect. If these were file-local, that's fine.

For tests, I want the chooser to behave exactly as before. With no action callback, notices return 0. Device switching still resets the `DEV0`–`DEV4` buttons when the callback answers non-zero. A missing `HOME` object sends `go_root` to home. The icon kind for a Palm database still comes from its type, a file that is not a database still falls back to its ".EXT", and an unreadable file is not filtered in as a database.